Storing a large batch is too slow and too heavy on parameters. Each row of a batch insert becomes its own group of bound parameters, so a batch of 100,000 rows produces huge statements. Batches should store many rows per statement while binding only a handful of parameters, and each statement should finish well within a call's time limit.

Today the batch store sends rows 5000 at a time. It builds "(?, ?, ...)" groups with Places and binds five values per row for dtucfg_row and four per row for dtucfg_unique. That makes tens of thousands of parameters per statement, and the cost grows with the number of rows. Cutting the count to one row per call would mean one round trip per row, which is minutes for 100,000 rows. Instead I want each column sent as a single parameter: a list of all its values. The database then unpacks the lists into a table, called lists, that an INSERT ... SELECT reads from. The list syntax and the unpacking differ by server, so they belong in Dialect as two function pointers. listsTable takes the column names and gives the FROM source; list packs a vector of strings into one parameter. All columns come back as text, so callers CAST where an integer is needed, and every list in one statement has to be the same length.

The risky part is quoting. The cells hold quotes, backslashes, braces, commas and sometimes an empty string, and the list encoding has to bring them back exactly. A PostgreSQL test should store a batch of a bit over 5000 rows with cells like that, including an empty last one, and check the rows that come back. With far fewer parameters per statement, kRowsAtOnce can rise to 10000. Every Dialect instance needs both new functions filled in, and BatchStore's unique-value insert has to switch over as well.